The match, chat and prize code reaches every shared collaborator (the form, the clock, the table state, the shared session data, the item handling and the message sender) through a member called `l_`. A one-letter name ending in an underscore says nothing about what it holds. It is easy to misread as `1_` or `I_`, and searching for it is awkward. This member should get a descriptive name in every place it is used. The outgoing-message collaborator should also be named for what it is. Behaviour must not change in any way.

Today many handlers in Tournament, and the same pattern in Chat and Items, take something out of `l_`. `CmdMatchMine`, `showMatchButtons`, `refreshShownDetail` and `redrawShownList` bind `auto& f = l_.form`. `CmdMatchSignUp`, `CmdMatchSignOff` and `CmdServerTime` stamp ticks with `l_.clock.tickCount()`. Chat sends through `l_.codec.SendMsg`. The member is just a bundle of references to the objects these classes work with, but its name hides that. Someone reading `l_.clock` has to go and look up what `l_` is.

I am going to rename it `links_` everywhere, because it holds links to the collaborators. At the same time I will rename the sender from `codec` to `connection`, since callers use it to send messages, not to encode them. The code does offer another route: the local-alias habit (`auto& f = ...`, `auto& t = ...`) could be pushed further, so that each method binds its collaborators once and never touches the member name. That would still leave a cryptic name in the declaration, and it would be a much larger and noisier edit. A straight rename keeps every method the same shape. It changes only the spelling of the access, so I can check it line by line.

The declaration of the member, probably a shared struct or base in a header, has to change together with every user. That includes the Tournament files, Chat, Items and anything else that reads `l_` that I have not yet checked. The same goes for the `codec` field inside that bundle and its construction site. If I miss any use, the build fails, which is the check I want. I will keep the local aliases as they are so the change stays purely mechanical.

There are no edge cases in behaviour, because nothing is computed differently. Tests should build and should still pin down what the handlers observably do. After sign-off, `CPstate` is 0 and `StateTick` equals the fake clock's tick. In `CmdMatchMine`, `CMstate` is 1 only for `kMineRunning`. `CmdServerTime` sets `TimeReplyTick` and `ClockTick` to the same tick. Chat still sends exactly one record through the renamed connection.